Large documents are slow to load because the element position table pays to zero every record twice: each new page is filled with zeros, and then each record is cleared again when its slot is handed out. Parsing speed matters for big files, so that duplicated initialization should go while every record still starts out cleared.

Today ElemPos gives each field a default member initializer of 0. That makes the struct non-trivially default-constructible, so allocating a page of records probably runs a constructor over every slot even though many may never be used. The allocation code likely relies on those defaults today, and I still need to confirm where records get cleared when an index is taken. If clearing on take is already there, the page-level zeroing is redundant. The obvious alternative, keeping the initializers and reusing pages, still pays the constructor cost on every new page.

I'll drop the initializers so ElemPos is plain data, and add a comment saying pages are not zeroed and each record is cleared when its index is taken. Next I need to check every path that takes a new index, including any path that grows a page or reuses a freed slot, and make sure each one clears the whole record. I also need to find any code that reads a record it never took. A test should build a document large enough to span several pages. It should then check that every new element's parent, child, next, prev, level and flags start at zero. It should also check that reused indices come back clean, and it would help to run it under a memory sanitizer to catch reads of uninitialized fields.